The test helpers that start the encoder as a child process call their ProcessSpec variable "spec" throughout, which reads as generic and vague. The variable should be named for what it holds, a description of one launch, consistently across all test files, with no change in behaviour.

Today RunEncodeToolWith takes a ProcessSpec by value, puts QUIRVANE_ENCODE_PATH in front of its args and hands it to RunProcess. ToolSpec builds one from args, input and the endless flag. The word "spec" also appears as the parameter of RunProcess and StartChild, and as locals in the file and batch tests. It says little about the object: it describes a single launch of the tool, its arguments, input, environment, limits and terminal setting. I am renaming it to "launch" everywhere, keeping the ProcessSpec type name so that callers and the struct stay as they are.

This is purely a rename. Every use has to move together: the helpers here, the locals in the file, batch and terminal tests, and the runner's RunProcess and StartChild. Any leftover "spec" would still compile as a separate name only where it is declared, so I will search for stray uses. One declaration now needs rewrapping to fit the line width. No new test is needed, because the existing suite should pass unchanged and that is what confirms the behaviour is the same.